On the shop's order list, pressing "fulfil" or "cancel" on one order greys out those two actions on every card until the request comes back, even on orders it has nothing to do with. It also never says why they are off. What's wanted is per-order feedback: only the order whose write is still pending should have its actions disabled, and that card should show a short muted note under its buttons saying what it is waiting for (sending, checking, or unreachable). Members can then keep working on other orders and can see the state of the one they acted on.

Right now the list has one global switch. OrderList::setActing takes a bool that the screen feeds from a Busy object, and OrderMarks carries an `acting` flag. The painter disables every "fulfil" and "cancel" button while that flag is true. So the disabled state belongs to the whole list rather than to an order, and the card has nowhere to say why. The screen has moved to a shared write tracker that reports a phase per key, so it can now tell which order's writes are held and at what phase. The list needs to accept that per-order state.

I'll replace the bool with a map from order id to note text. OrderRows keeps the map, and setNotes compares it with the old one. Only rows whose note actually changed get their cached face reset and a dataChanged emitted, so an unrelated update doesn't recompose the whole list. The note is part of the face: face() fills `note` and its measured `noteAdvance` when it composes. That lets the layout wrap the note under the buttons and grow the card's height. It also lets texts() include the note, which keeps tests that read card texts honest. The painter stops looking at marks and decides "off" from the face itself: a non-empty note means the order actions are untinted and drawn in the disabled colour. Storing the note on the face, not in the painter's marks, is the point: height depends on it, so layout and paint must agree, and the cached faces are already the single source both read.

I'll check a few edge cases. An order whose note goes from non-empty to empty must shrink back, which the reset covers. An id missing from the map returns an empty string, so those cards look exactly as before. A new setOrders call replaces `_faces`, and face() picks up notes again from the stored map. Presses on disabled buttons still reach `act`, which decides what to do and can explain the refusal, so the class comment should say that instead of referring to setActing.

The screen has to drop Busy, build the notes from the write phases whenever a "shop/order#" key changes, and hand them to setNotes. Tests should pin down three things. Acting on one order disables only that card's fulfil and cancel. Its texts end with the expected note string. Other cards keep their actions enabled. Once the write settles, the note disappears and the buttons come back.